Input the operator gives while a callback runs is queued and replayed once that callback returns. A click made during a long exchange can therefore start another exchange afterwards. Such leftover input should be dropped instead. Callbacks that poll with GetUserEvent should still see it while they run.

Today the header's invariant says an event arriving at depth > 0 is queued in order and runs once the running callback returns. GetUserEvent is the only way to run queued events nested inside it. The wait cursor stays until the queue is empty. That replay is the problem: a press, a value change, a right click or even the close box hit during a slow exchange fires its callback after the exchange ends. The tests currently pin exactly that, including the close box queued like a press. I would rather not keep the queue and just filter it, because nothing tells stale input apart from input the callback meant to wait for. Only the running callback's own GetUserEvent polls should consume it. Whatever remains when the outermost callback returns gets discarded. The cursor then simply shows while a callback runs.

I am also adding a `busy` field to UserEventRecord, holding the action's words while it runs. It is probably meant for a busy indicator. The PumpWindowEvents comment needs rewording too. The tests should check that Slow's log ends at "Slow end" with nothing replayed, even after a close. Once the callback returns, a new press goes through again. A GetUserEvent poll after pumping still returns the commit nested, before "Slow end". Discarding the source panel must drop its queued input.